This test file defines its own private fixture for running a simulation on one cell. It bundles the cell, the driver state, a recording user interface and a helper that checks for reported popups. Other test files need exactly the same set-up. Copying it around invites drift, so the fixture should live in one shared place that every simulation test uses, and behave identically everywhere.

Right now the file has a local struct `Bench` in its anonymous area. Its constructor wires an `Environment` to a `RecordingUserInterface`, an `ErrorReporting` and `test::HomeFolder()`. It initialises the `SimulationState`, copies the given `InputParameters` into `cell.parameterset1`, converts that set with `parameterset1_to_2`, names the problem "test cell" and sets `s.wp.numberOfSteps` to 5. `Calculate()` forwards to `calculate_withMeta` with null extras. `Reported()` scans the recorded popups for a title. None of this is specific to the pn-junction tests here, so I am moving it into a shared test header, measure/simulation_bench.hpp, under the `test` namespace. Here I only include that header and bring it in with `using test::Bench`. That keeps every existing `Bench b(set)` call site unchanged.

The shared version has to keep the same member order, because `env` is built from `&ui` and `&errors` and so must be declared after them. It also has to keep the same defaults, the step count of 5 and the problem name, or results here will shift. I still need to check that the header pulls in everything the struct needs, since this file may have been supplying those includes. The existing tests in this file are the check: they should pass unchanged.